The level bounds of a voice can be wrong when a crossfade's fade may or may not happen, because a later command can cancel its start. Today such a fade is always treated as something that only lowers the level. But when it takes the place of a steeper fade already under way, it actually keeps the level higher for a while than the steeper fade would have. In that case the upper bound comes out too low and the lower bound too high. Both bounds must contain every level the rules allow, or checks built on them give false results.

Right now `bound` builds each side from two profiles. One is the plain `build(upper)`. The other is the same build with `swapFades`, which treats a fade known only within a span the other way round. The start and end of the result take the extreme of both, and the swapped profile hangs off `other`. Inside `build`, an event marked `maybe` is skipped when `upper != raises`. For an Out event `raises` is false, so a maybe fade is left out of the upper bound and kept in the lower one. That assumes a fade can only lower the level. It stops being true when a fade that ends sooner replaces a steeper one that ends later and starts from the level it finds. Until then it holds the level above the path the steeper fade would have taken. With the maybe fade dropped from the upper bound and forced into the lower one, neither side covers that case.

My fix is to let `build` take a third flag, `flipMaybe`. It reverses the skip rule for maybe Out events only, so the fade goes into the upper bound and stays out of the lower. Revive and Cut keep their current handling. I don't want to pick the "right" treatment per event, since that would mean reasoning about which fade replaces which inside the skip test. Instead I build every combination of `swapFades` and `flipMaybe` and take the extreme, the same way the two profiles are already merged. I'll move the merging into a helper, `combined(upper)`, so both sides share one code path. It chains the extra profiles through `other`, sets `upper` on each, and widens or narrows `start` and `end` of the top profile over the whole chain.

The extra variants only matter when some event is both `maybe` and Out. Without one I build just the swapped profile, so the result is the same two-profile shape as before and nothing changes for existing voices. With one, the chain holds three extras. The top stays the plain build, so anything that reads only the head still sees the previous default. Whatever walks `other` has to handle a chain longer than one link, and that still needs a look. A voice that is itself `maybe` still returns an empty lower profile from every variant, as before.

A test should set up a steep fade under way and then a maybe crossfade fade that ends sooner and replaces it. It should check that the upper bound reaches the held-up level and that the lower bound still allows the steeper fade carrying on when the maybe fade is cancelled. A second case with no maybe fades should give the same bounds as today.